Each time the power-supply monitor lists its sysfs folder, it spends more system calls than it needs to. It stats every entry to confirm that it is still the same supply folder, and it keeps trying to open attribute files that were missing when the supply was opened. A supply whose kept file failed, as the files of an unplugged battery do, can still be kept when its folder looks unchanged. I want listing to stay cheap, and I want any supply that failed or was replaced to be reopened from scratch.

Today `List` collects the names in the folder. For each one it calls `fstatat` to check that the entry is a directory, then compares the result's `st_dev` and `st_ino` with the `dev`/`ino` stored in `KeptSupply`. A kept supply that matches has `OpenMissingFiles` and `ReadHealth` run on it. `OpenSupply` also calls `fstat` on the new directory. That is a stat for every entry on every listing, plus repeated open attempts for files that never appear. The kernel gives a supply its attributes when it registers it, so a file that is absent at first sight will not show up later on the same supply. `OpenMissingFiles` can therefore go, and the class comment should say that files are opened when the supply is first seen.

`readdir` already gives me `d_ino` and `d_type`. I will keep (name, inode) pairs and sort them. Kept supplies will be matched with `lower_bound`, and a supply survives only if both its name and its `listedIno` match. Entries whose `d_type` is `DT_REG` are skipped; anything else, including `DT_UNKNOWN`, still goes to `OpenSupply`. There the `openat` with `O_DIRECTORY` and the read of `type` decide whether the entry is kept, so the `fstat` is no longer needed. I am dropping `dev`. Supplies all sit under one folder, so I expect the device to be the same for all of them, but I should confirm that. `m_listAgain` only makes the listing happen sooner. To make the listing also drop the supply whose file failed, `Text` and `Number` will set a per-supply `failed` flag, which means they can no longer take a const reference. `List` then closes any supply with `failed` set, and the loop over entries reopens it fresh.

Tests should cover four things. A supply folder replaced under the same name, with a new inode, is reopened. A supply whose read failed the way a removed supply's does is reopened at the next listing, even if its name and inode are unchanged. Regular files in the folder are never opened as supplies. Health figures are read again on each listing.